Loading a plist can hang or misbehave when the path names something other than a regular file. A named pipe blocks the reader, and a device such as /dev/zero gets read without end. When loading fails, such a path can also be set aside or replaced. Pipes and devices should be treated as unreadable: never opened as text, never read, never moved or overwritten. Only regular files are read and written.

Today plist::Load decides whether a file is binary by opening it with OpenAsTextFile and reading a whole first line. On a FIFO the open blocks until a writer appears. On /dev/zero the line never ends, so the read never finishes. TextInputStream::Open also opens any path it is given, with no check on the kind of file. In StartAfresh, anything that is not a directory gets handed to setAside, so a pipe or a symlink to a device could be moved away. My plan is to let FolderItem answer RegularFile() and do the opening itself, so that TextInputStream::Open takes a FolderItem and gets a null stream for anything that is not regular. The binary sniff becomes a bounded ReadStart(6) that compares six bytes and reads nothing more. StartAfresh then sets aside only a regular file and otherwise clears savePath. CreateTextFile probably needs the same refusal; that still needs a look.

The test should cover a real FIFO and a symlink to /dev/zero. Both must report Exists() but not RegularFile(). OpenAsTextFile and CreateTextFile must fail, and ReadStart must return empty. Afterwards the FIFO must still be a FIFO and the link must still point to /dev/zero. A regular file must give its first six bytes, and a directory must not count as regular.